Invoices and estimates are archived into the same archive tables. Today any archived row with a given number blocks archiving of either kind. So once invoice 120 is archived, estimate 120 can never be archived, and the reverse. The archive also does not record whether a row was an invoice or an estimate. We want each archived document to carry its kind. A document should then be refused only when a row of the same kind, or an older row whose kind is unknown, already holds that number. Documents archived before this change must never be overwritten or mixed.

Right now moveToArchive opens a transaction and runs a probe on DM->Q2. The probe counts rows in InvoiceCash, InvItemCash and InvLaborCash that have the document's number, binding that number three times. If the sum is not zero it returns false. Otherwise it builds the header insert from InvoiceNo_Inv plus the header pairs, skipping Tax_Inv. It then copies the item and labor lines with Insert…Select from doc.itemTable and doc.laborTable, and deletes the live rows. Nothing in the archive says which live table a row came from. That forces the probe to treat any match as a clash, because it cannot tell an invoice 120 from an estimate 120.

The fix is to give each archive table a text kind column: Kind_Inv, Kind_Item and Kind_Labor. They go in the schema build alongside the existing columns, placed last, and NULL for existing rows. For the value I use doc.headerTable. It already names the live table ("Invoice" or "Estimate"), so I don't need a separate enum that could drift from the spec. The probe then matches on the number and on either the same kind or a NULL kind. A legacy NULL row could be either kind, so it keeps blocking both, as today. I could drop the NULL arm and backfill old rows instead, but there is no reliable way to know what they were. Keeping them blocking is the conservative choice.

On the write side, the header gets Kind_Inv next to InvoiceNo_Inv in the explicit column and value lists. The line copies stay inside the database. I append the kind as a bound constant to the Select list, so the inserts become "ItemColumns, Kind_Item" and "Select ItemColumns, ? From …". Bind order matters here. The kind placeholder comes before the where clause's number, so the bound list must be {kind, number}, not the other way round. The probe's loop likewise binds the number and then the kind per subquery, three times. Each subquery must have its placeholders in exactly that order. The deletes stay unchanged.

Other things to check: any reader of the archive tables that selects by number alone, such as a restore or an archive browser, probably now needs to filter by kind too. Otherwise it will pull an invoice and an estimate together. Existing databases also need the new columns added. That depends on whether the schema builder adds missing columns or only creates tables, which I still need to look at.

Tests should pin down four cases. First, archiving invoice N and then estimate N both succeed, and every archived header, item and labor row carries its own kind. Second, archiving the same kind and number twice is refused, and the live rows stay in place. Third, a pre-existing archive row with NULL kind blocks both an invoice and an estimate with that number. Fourth, copied line values arrive unchanged, which confirms the bind order is right.